During a live transaction, application SQL can get past the authorizer by creating a temp table and then renaming it into a name the engine reserves, such as __qavel_shadow. The authorizer only sees the old name, so the commit goes through with the capture contract broken. Such a commit should be refused with a clear error and fully rolled back, leaving no partial state.

The authorizer judges each statement by the names SQLite hands it. For an ALTER TABLE … RENAME that is the old name only, so "scratch" is allowed and the reserved target is never checked. The result is a temp table named __qavel_shadow inside a live transaction that the authorizer approved. That makes a final check just before the commit necessary. I expect it to fit next to the existing refusal path, the one covered by ACommitTheLogRefusesLeavesNothingBehind, so both unwind the same way. I am not trying to parse rename statements inside the authorizer. The last-moment check covers other ways the schema could drift too, and it is simpler than following every DDL form.

The check has to see temp.sqlite_master as well as main. When it trips, live_commit should return Error::CaptureContractViolated and set last_sql_error to "application SQL broke the capture contract". It should roll back the application's rows and the temp table together and leave the connection in autocommit. The test pins all of this: heads unchanged, values still "kept", temp.sqlite_master empty, live_active false, and later writes plus a reopen still work normally.